Counting a map still needs memory that grows with the map's size. For a geographic grid a per-row area figure is held for every row of the raster, the chunk list grows with the map too, and the default block cache is larger than it needs to be. Counting should run in memory that stays bounded however large the map is, with areas and counts unchanged.

Today countPoints asks pixelAreasOf for the map's pixel areas. For a geographic grid that fills a vector, perRow, with one ellipsoidal cell area per raster row. countInThreads then takes that vector as rowArea, and countPoints decides between a single perPixel figure and summed per-class areas by checking whether perRow is empty. The strata pass gets an empty vector. My plan is for PixelAreas to keep only the ellipsoid and the grid geometry (semiMajor, flattening, top, rowHeight, width) plus a geographic flag, and to work out ofRow on demand. The area of a row then costs a little arithmetic where it is used, not memory for every row. Precomputing only the rows inside the window would still grow with the window's height, so I avoid that too.

In this file, countPoints hands countInThreads a pointer to the PixelAreas, or nullptr for the strata band, in place of the vector or an empty one. The projected-versus-geographic test becomes the geographic flag rather than perRow.empty(). countInThreads and its header need the matching signature. A projected grid still multiplies pixels by perPixel. A test should check that geographic per-class areas match the old per-row sums, including for a window that does not start at row 0. That pins down that ofRow is indexed by absolute map row. It should also check that strata counting still ignores areas.